Today a relay's replies, both those the client library handles for requests and the inboxes the relay makes itself for asks and answers, arrive under the shared default "_INBOX" subjects. To receive them, each login has to be allowed to subscribe there. That means the server's permissions cannot keep one relay's replies to that relay alone. Replies should instead come under a prefix that belongs to the relay's machine, or to its login's user when it serves no machine. An administrator can then let each login read only its own replies.

Right now `MakeOptions` sets the hostname, timeout and reconnect options, but it leaves the inbox prefix at the client's default. Elsewhere, code that needs its own reply subject calls `natsInbox_Create` directly and uses the "_INBOX.<unique>" subject it returns. `NatsInbound` does this, and so does `OtherAnswer` for lease asks. Setting a custom prefix on the options probably covers the library's own request-reply. The subjects from `natsInbox_Create` would still use the default, so a login limited to its own prefix could not subscribe to them.

I'll compute the prefix in a single place, `ConnectionInboxPrefix`. It passes the machine, or the login's user when there is no machine, to `InboxPrefix` from the subjects header. `MakeOptions` applies the result through `natsOptions_SetCustomInboxPrefix`, and `Open` stores it on the connection. A `NewInbox` method on the connection still calls `natsInbox_Create` for the unique part, then swaps the leading "_INBOX" for the stored prefix by keeping everything from the first dot onward. If the prefix is empty, the default subject comes back unchanged. If creation fails, it returns an empty string, so callers must treat empty as failure: `OtherAnswer` returns nullopt, and `NatsInbound` skips subscribing. I prefer this to having each caller build its own subject, because then the library's inboxes and ours cannot disagree.

A login set up before this change would connect fine but never get answers. So relay startup should try a subscription under the prefix and, if the server refuses it, stop with a message telling the administrator to allow "<prefix>.>". Tests should check the following: `NewInbox` begins with the prefix and keeps the unique suffix, an empty prefix gives the default form, and the machine wins over the user.